The name boxes that ask for a new record's name cut their title short: Define New (New Crop Type, New Drainage Scenario, New Soil Type, New Irrigation Plan) and saving input data (Save Input Data). The box fits only its prompt and entry field, so the title bar beside the icon and window buttons cannot show "New Drainage Scenario" in full. Each of these boxes should be wide enough to show its whole title.

QtDialogs::input builds a QInputDialog with the prompt, text mode and default text. Today it calls okButtonText() only when a help action is given, and only to get the button box built so a Help button can join it. The dialog otherwise sizes itself by its prompt and entry field, so a short prompt such as "Please enter a name" leaves the title bar too narrow for the title. makeMessageBox already deals with the same problem: it adds a fixed-width spacer across its grid layout, sized to titleBarWidth(title), capped at the screen's available width minus 40 and reduced by the layout's side margins. I plan to move that calculation into a helper, titleStrut, so both dialogs share it instead of copying it. In input, I'll call okButtonText() every time so the layout exists, then add the strut to the dialog's layout. I still need to check which layout type QInputDialog uses, because makeMessageBox expects a grid.

The message box's own behaviour should stay the same. Only the spacer's construction moves out of it. The test opens the real input box for each of the five titles and cancels it, so input returns nullopt. It then checks that the box is at least as wide as the bold application font's advance for the title plus 100, which leaves room for the icon and window buttons. The longest title, "New Drainage Scenario", is the case that matters most.